The tutorial states its step count twice: once in the class and once where the profile's seen bytes are sized. The start rules are also copied by hand into a test table. These copies can drift apart silently. I want one source for the step count, a compile-time check that the last step uses the last seen byte, and tests that read the real start rules rather than a duplicate.

Right now CTutorial defines kStepCount as 27 next to kNoStep, and IsKnownStep bounds steps by it. The save data already has kTutorialStepCount for the size of m_abTutorialSeen, and some tests already loop up to it. SStartRule is only forward-declared in the header and defined in the source file. Because of that, the tests keep their own kRuleGates array pairing each first step with its seen step. If a rule is added or its gate changes, that array goes stale and nothing catches it. Other tests hard-code step numbers such as 21, 22, 23 and {1..6, 14}.

I'm dropping kStepCount and using kTutorialStepCount directly. Next to IsKnownStep I'm adding a static_assert that STEP_FREE_FOOD equals kTutorialStepCount − 1, so a new step or a resized profile breaks the build. I'm moving SStartRule's definition into the header and exposing kStartRules through a static StartRules() that returns a std::span. That lets OnlyRule iterate the real rules, and kRuleGates can go. This is better than making kStartRules public, because the array stays private and only read access is given out. Every test that used CTutorial::kStepCount has to switch over, including one that has to start including PN_SaveData.h. Literal step numbers become enum names. The death test still expects 27 to be fatal.